Shift template changes get lost or blocked while another template write is still in flight. Today, while one write is busy, the panel refuses drags, greys out delete, and the form's save silently does nothing. A user who reorders and then quickly edits or deletes loses the second action, or cannot make it. Every change made while a write is on its way should still be stored, each applied to the latest stored list. Writes still waiting should end cleanly when the session ends or the window closes.

Right now a caller builds the full document up front from whatever `shiftTemplateItem()` holds, then passes it to `ShiftTemplateWrites::send`. A global `busy()` flag guards against overlap. The form's `save` returns early when it is set. The list view turns off dragging and the delete action while it is set. The test fixture resets the flag in its constructor and waits for it to drop after each store. A change built from the held value while another write is pending would overwrite that write's result, which is why everything is blocked instead.

I want `send` to take a function that turns the stored document into the new one, returning an optional, and to queue these so each runs against the document as it stands when its turn comes. Then nothing needs to be blocked. `busy()` goes away and a query, `ShiftTemplateWrites::pending()`, replaces it for tests. The form captures its item, opened state and owner and calls `withSaved` inside the function. The fixture's `storeTemplates` does the same with the list and `renumber`, capturing `currentUserId()` at call time. The context menu and delete read positions from the strip's shown templates, because the held list can lag behind a queued reorder.

Queued writes have to outlive the screen that started them but not the session. So I use a shared lasting-request context, the same one the balance updates move to. The fixture's destructor finishes it with a zero wait after stopping the socket, so a template write on its way does not leak into the next test. Tests should cover several changes made while one is still in flight, all of which must end up stored. They should also check that a waiting change ends with the session, and that closing the window ends the template writes.